A metadata record can only be built today from a reading that something else has already produced, so there is no direct way to go from an image path to a record, and nothing checks the record against real files. I want callers to be able to read a file's record straight from its path, reusing one long-lived bridge rather than setting one up per read, with an unreadable file giving a blank record. This matters because scans work on paths. Tests should pin down every field of a couple of real sample photos and confirm that the whole sample set reads.

Right now `Metadata::fromReading` takes an optional `QVariantMap` and turns it into a record, parsing the date texts through the cached formatters. The existing `MetadataFromFile` tests feed it hand-built readings. Nothing in the engine's record type goes from a path on disk to a record: a caller has to hold a `MetadataOperation`, call `getMetadata(path)` itself and pass the result on. That is plumbing every scan would repeat, and it leaves the bridge output for real images untested at the record level.

I'll add a `fromFile(path)` that is just `fromReading(getMetadata(path))` through one shared bridge instance. The instance lives in a function-local static in `sharedMetadataOperation()`, which is declared in the header behind a forward declaration of `MetadataOperation`, so the header does not pull in the bridge. A function-local static is initialised once even when several threads ask first, and that is the behaviour I'll document. The other option the code suggests is to pass a `MetadataOperation` into every call. That pushes the lifetime question onto every caller, and it probably gains nothing, since one bridge for the whole run is what a scan wants anyway.

A missing or unreadable file should fall out of the existing path. I expect `getMetadata` to return no reading, and `fromReading` then yields a record with no values and no original dates for any of the six date rules. The bridge reports the failure, so the test captures the console and expects exactly one failure for a missing file. For the readable samples I also capture the console, because the bridge logs the value types it skips.

The field tests should be exhaustive rather than spot checks. A helper walks `allMetadataFields()` and requires each field either to match its expected value or to be absent. Reals are compared with a small tolerance, and a list of fields is checked only for presence, because their texts are long. For the Reagan photo, the long description and caption get separate `startsWith` and `contains` checks. The XMP dates there carry a zone, so they are pinned as UTC (22:37:53 against the Exif 23:37:53 local). The record should not be edited, and each date rule's original date should equal the date in its field. The Furnace Creek sample pins the sign handling: a western longitude comes out negative, and an altitude below sea level comes out as -14.28 with ref 1. The odd-looking texts, such as the truncated artist and the leading space in the lens, are what the file holds, and I assert them as they are.

One more test reads every file in the shared images directory. It requires at least 60 files, with at least 55 carrying some field, which catches a bridge that silently returns nothing. Each sample is copied into a `QTemporaryDir` first so reads never touch the shared data, and the data-dependent tests use `REQUIRE_TEST_DATA` to skip when the data is absent. That needs the test helper headers, `QDir`, `QTemporaryDir` and `<algorithm>`.

Finally, I'll extend the speed benchmark. When it is given an image path, it times 500 `fromFile` reads of that file and reports the time per read and how many results had a make. Its return code stays tied to the date count only.